Opening a folder whose small picture files claim very large dimensions can use up the machine's memory. Each thumbnail worker decodes its picture on its own, so several large-claiming pictures can be decoded at the same time across the process, and each can take up to about 4 bytes per claimed pixel. The thumbnail decodes of the whole process should stay within a fixed pixel budget, with a picture larger than the budget still shown once nothing else is being decoded. Thumbnails should also open only JPEG content, like every other place that shows pictures from outside.

Today Decode calls OpenPicture with kAnyPictureFormat and the tile's larger side, then scales the result to the tile. OpenPicture refuses anything over kMaxPicturePixels, but that limit applies to one picture at a time. The thumbnail workers run in parallel, so nothing bounds their sum. A reduced JPEG decode needs less memory, but a progressive JPEG still holds all its coefficients, so the header's pixel count is the honest measure. The format parameter is also going away: places now pass the formats they accept, and thumbnails, which show pictures from outside, take kJpegPicture.

Limiting the number of workers or using a plain counting semaphore would not fix this, because a count ignores size: four 10-megapixel photos are harmless, while four files claiming near the maximum are not. Instead I keep one process-wide count of pixels in flight behind a mutex and a condition variable. Before decoding, Decode reads the size with PictureHeaderSize and waits until the picture fits within 128 million pixels. The edge case is a picture larger than the budget itself. If it had to fit, it would wait forever, so it may also start when nothing else is in flight, and it then decodes alone. When the decode finishes the pixels are given back and every waiter is woken, since several smaller pictures may now fit. An empty header size means the file is unreadable or too large, and it returns an empty image without touching the budget. The file is read twice, and it could change in between. That is acceptable because OpenPicture still checks its own header against kMaxPicturePixels.

Tests should pin down a few things. Several files claiming large sizes, decoded concurrently, never hold more than the budget in flight unless one picture is alone. A picture larger than the budget still gets its thumbnail. A damaged JPEG still yields what could be read. A PNG, whatever its name, probably gets no thumbnail now.